The text file reader and its tests don't match the project's formatting conventions. The own header isn't included first, and some lines are overlong, such as the UTF-16 line-feed check and the byte-order-mark test cases. Reformat them to the house style, with no change in behaviour, so formatter checks stay clean.

In the reader source, `<cstring>` sits above the project's FileErrorDescriptions header. The return expression in `nextUnitIsLineFeed` is one long ternary comparing the two bytes of a unit according to whether `m_encoding` is Utf16LE. The test file includes Qt and gtest before `import/TextFileReader.h`. Its BomCase table packs each case's name, bytes, encoding and expected lines onto one or two wide lines. The project's formatter probably wants the own header first, then other headers, then system ones. It probably also wants long ternaries broken at the colon and aggregate initializers split one field per line.

This is purely layout, so I only reorder includes and rewrap. I don't touch the comparisons, the `bytes(..., n)` lengths or the adjacent string-literal splits, which keep hex and octal escapes from swallowing the following characters. The existing BOM tests must still pass unchanged. That is the check that the line-feed logic and the decoded expectations are intact.